Free text that is set larger than the page does not keep its size today: it is shrunk so that it is at most as tall as the page. A user who asks for 720 points on a page 3000 pixels tall gets text 3000 pixels tall rather than 6000. The same design therefore shows text of different sizes on pages of different heights. The wanted behaviour is that free text always has the size the user set, or nine points when none is set. On a page too short for it, the text sits where it always sits, on the bottom row, with its top cut off by the page's top edge.

Today `freeTextPixelSize` turns the font's points into pixels through the page scale. It uses nine points when the value is zero or negative, and then caps the result at the page height. The existing test pins that cap down: 2000000000 points on a 2000×3000 page at 600 dpi comes out as 3000. The cap is the fault. It quietly changes the size the user chose, and it makes text look different on a short sheet than on a tall one with the same settings.

I drop the cap rather than shift the text or scale it some other way. The text is already placed with its cell on the bottom row and its left edge on the left line, snapped on checkered paper. If the size stays fixed, a short page shows the same glyphs at the same place relative to the bottom, and the top simply falls outside the surface. Clipping at the top side therefore needs no new placement logic. It follows from drawing past the page's top. The size test becomes "points or nine". Its large row changes to 720 points, which gives 6000 pixels on a 3000-pixel page and shows directly that the size now exceeds the page.

Removing the cap means the renderer will now see pixel sizes far beyond anything it saw before. The cell height that `textHeight` reports is what places the text, so it has to stay in proportion to the character size even where font engines measure huge sizes wrongly. That belongs to the surface's text measurement, not to this test file. A companion test there checks that the cell-per-pixel ratio holds up to sizes like 218400. I still need to look at whether absurd point counts, such as the old two billion, need some bound elsewhere so that nothing overflows, now that the page no longer provides one.

For the new behaviour I want a test that does not depend on exact glyph shapes. I render the same settings at 600 dpi on a 1500×500 page and on a 1500×800 page, with the font at 72 points. That is 600 pixels, a cell of about 670: taller than the short page but inside the tall one. Because the text is anchored to the bottom, the short page must equal the bottom 500 rows of the tall one, that is, the tall image copied from row 300. An `imagesEqual` comparison of those gives a pixel-exact check that the text kept its size and was cut only at the top.

Two tests now need a page showing nothing but black free text on white, with no border lines, zero line width and a white line colour. So I move that setup into a helper that sets the paper kind, text and font. I add a second helper that draws such a page at a given size and dpi with no pictures and returns the image. The left-edge test then uses both.

One detail follows from that. The left-edge test used the drawing surface itself to measure the cell for a 75-pixel font. With the surface inside the helper, I measure it with a throwaway 1×1 `ImageSurface`. That should give the same height, since the cell depends on the font rather than on the surface's size. The companion test relies on the same assumption.